The render command can only write 32-bit float WAV. Many tools and listening setups want ordinary 24- or 16-bit PCM, so every render currently needs a second conversion step. Render should accept `--format float|pcm24|pcm16`, keep float as the default, and reject any other value with a clear usage error. The Windows and native builds must still produce byte-identical files. Long renders also run with no sign of life. When run at a terminal, a render of substantial length should show its progress and speed on standard error. Short and redirected runs should stay silent.

Today `RenderOptions` carries the program, parameters, mode, trace and quiet flags, but nothing about the output encoding. `runRender` ends by calling `writeAudio(options.out, output, error)`, which always produces float data. The block loop runs from `start = 0` to `totalFrames` in steps of `block` and says nothing until the plugin is closed and the file is written. On a long offline render that can look like a hang.

For the encoding, the audio header gains a `SampleFormat` enum and `parseSampleFormat`, and `writeAudio` takes the format as an argument. On my side that means a `format` field defaulting to `SampleFormat::Float`, a `--format` branch in `parseOptions` that uses the shared parser, and passing `options.format` through to the write. I want the parser to live beside the encoder and not in this file, so the accepted names have one home. The usage message lists the three names, and it fires both when the value is missing and when it is unknown. Quantization, rounding, clipping and the 16-bit dither live in the WAV code. The native libsndfile path probably needs its own mapping to the matching subtypes; I still need to check that it stays byte-identical to `encodeWav` for PCM.

For feedback, a small `Progress` class holds the policy in one place rather than spreading checks through the loop. It writes to stderr so the rendered output and any stdout reporting stay clean. It is enabled only when stderr is a terminal, which needs `isatty`/`fileno` on POSIX and `_isatty`/`_fileno` on Windows; a pair of macros keeps that to one spot. A render of at least sixty seconds of audio (`totalFrames >= 60L * rate`) shows its first line after 100 ms and always prints a closing line. A shorter render only appears if it is still running after a second. After that, updates come at most every 250 ms, because printing per block would flood the terminal and cost time on tiny blocks. Each line uses a carriage return to overwrite the previous one. It shows the percentage done and the speed, computed as frames done over elapsed seconds times the rate.

The edge cases need care. `totalFrames` of zero disables the display, which also avoids a division by zero in the percentage. Speed falls back to zero when no time has elapsed. `finish()` prints the final figures at 100% and then a newline, but only if a line was shown or was due. Otherwise the terminal would be left with a dangling half line, or a stray blank line after a quick render. I call `update(start)` before each block and `finish()` right after the loop, before `effStopProcess`, so the closing figures reflect processing time and not plugin teardown.

I use `steady_clock` rather than the system clock so wall-clock adjustments cannot make the intervals jump. `Progress` takes `rate` as an int and multiplies into a long to avoid overflow on the sixty-second threshold.

Tests should pin the encoder, not the progress line, which is gated on a terminal. They should check that PCM bytes from our writer equal libsndfile's for 16- and 24-bit across several channel counts and frame counts, including zero and odd sizes that need a pad byte. They should check that the float header carries the extension size and a fact chunk with the frame count. Quantization tests should cover rounding, clipping at both ends, NaN written as silence, and a 16-bit dither that is triangular and repeatable from its fixed seed.